The programming browser and the store it reads through cannot tell a failed database query apart from an empty answer. When next, previous, first or findContaining come back with nothing, it could mean "no such unit" or it could mean the query broke. The same holds for the store's count, select and selectOne, and for loadProgramming. The storage and browser calls now report failures separately from their values. The browser tests need to keep checking the same navigation and search behaviour against that. A query error should fail a test loudly rather than pass as "not found".

Today the browser tests treat what the lookups return as the answer itself. ProgrammingBrowser::next, previous and first hand back an optional serial, and EXPECT_FALSE(browser.next(300)) reads "no further unit". The same goes for findContaining with an unmatched text, store_->count on "Programacion", and loadProgramming in the neighbouring tests. Under that shape a failed query and a real miss look the same. The EXPECT_FALSE checks are the weak spot: "' OR '1'='1", "\\", "_ar" and the forged TextNota/TNota field are all meant to prove that nothing matches. But a query that errors out also produces nothing, so those checks pass either way.

The storage calls are moving to a result type that carries either the value or an error. The tests have to unwrap it. I want one small shared helper for that, living in a support header next to rows.h, which the exchange, store and window test files include. Given a result, it probably fails the current test with the error text when there is an error, and otherwise yields the inner value, so the existing comparisons stay as they are. Spelling out has_value checks and error comparisons at every call site would double each line and blur what each test asserts. A gtest matcher would change the whole look of the assertions. A helper that returns the value keeps EXPECT_EQ(…, 200) and EXPECT_FALSE(…) reading as before. The only change is that they are now applied to a value that is known to be healthy.

The important edge is the negative case. EXPECT_FALSE(test::take(browser.findContaining(...))) needs to mean "the query ran and found nothing", not "something went wrong". So the helper must treat an error as a failure, never as an empty value. The same applies to the serial-0 case, where next(0) gives the first stored unit, and to next and previous at the ends of the range. The helper must also copy or move the value out cleanly. Some calls are dereferenced straight away: loadProgramming(...)->record, *selectOne(...), select(...).front(). So it should return the inner value itself, and the optional-bearing ones keep their optional so those expressions still compile.

Not everything changes. isEmpty and contains stay plain bools, and the commandline-serial test further down probably uses other entry points that need their own look. saveProgramming is still checked with ASSERT_TRUE directly, so I should confirm whether it also moved to the result type. If it did, ASSERT_TRUE may have to test success explicitly instead of relying on a conversion. The forged-field call runs past the line length once it is wrapped, so I will break it across two lines.

Besides this file, the same wrapping is needed wherever the tests call count, select, selectOne, update or loadProgramming: the exchange tests, the store tests and the window tests. Each of them needs the new include. I also need to check the fixture helpers such as saveUnit, and anything in programming_fixture.h that reads from the store, in case they touched the old return types.

The tests should keep fixing exactly the current behaviour. That means serial order 100, 200, 300 whatever the insertion order, stopping at both ends, and case-insensitive matching across the accented letters. It also means %, _, quotes and backslash are taken literally, the date is searched as shown (23/11/10) and not in ISO form, and the row count stays at four after the hostile searches. What they gain is that every "not found" in them now proves a successful empty query.